The reader for ADDRBOOK.TMP lines, the temporary label file, still reads each field straight from the stream. It does not read the line as a whole the way the other record readers now do. A blank line comes back as an empty label record. A last line with no line end is dropped even when its person number is there. The address fields could also drift from how the rest of the program reads an address.

Label lines should be read the same way every other reader reads an address record, with the same treatment of blank, short and unterminated lines.

Today `read_label_record` builds a table of buffers: key, number, the four address lines, the two phones and the memo. It calls `read_field` for each one in turn. With `LabelFields` other than `all`, it reads only up to the zip. Once a field ends with anything but "|", the fields after it are emptied. That stops a short line from taking fields from the next line.

The edges are weak, though. Any `DOS_EOF` returns `DOS_EOF` at once, so a last record without a line end is lost. On a blank line the first field ends at the line end, and the caller gets an all-empty record. The record readers have now moved to reading a whole line and splitting it. A blank line is no record there, and an unterminated last line still counts if its number holds text. This reader should not keep its own rules.

My plan is to read the line with `read_record_line`, take the key from field 0 with `line_field`, and parse the rest from field 1 with `parse_address_record`, keeping `LABEL_MEMO_KEPT` memo characters. Lines that do not parse are skipped. `DOS_EOF` comes back only when no record parsed and the file has ended. The parsed fields are copied into the label record. When not all fields are wanted, the phones and memo are set to empty strings.

A hand-written field table would bring back the same drift. I need to check that each `LabelRecord` buffer has the same size as its `AddressRecord` counterpart, because the copies use the label record's sizes. The name comes from `label_name`. I also need to confirm what `parse_address_record` rejects.

Tests should cover these cases:
- A blank line between records is skipped.
- A short line leaves its missing fields empty.
- An unterminated last line with a number is kept.
- Through-zip reads leave the phones and memo empty.
- The memo is cut to `LABEL_MEMO_KEPT`.